The button editing window does not know which menu editor opened it. To find the current item, the disc, the button library, the canvas and the document to mark as edited, it asks process-wide lookups. With more than one document or editor open, its edits, redraws and "document edited" flag can land on the wrong one. It also cannot be built or tested without the global singletons. The window, and the panels and tiles it creates, should work only against the menu editor that opens it. Nothing should break if that editor is gone.

Right now `ButtonEditWindowController` gets everything from globals. `currentMedia()`, `addLocalImageFromPath` and `useImageOrTextAction` go through static `MenuEditorAccess` calls, which resolve the editor with `ControllerFunction::menuEditController()` and a `dynamic_cast`. `loadButtonVieWithType` reads the library from `ModelServices::current()->dvdLibSource()`. `windowWillClose` marks the document edited through `ControllerFunction::documentHost()`. The `TextStylePanel` gets a lambda that calls the static `currentItem()`. `ItemZoomSlider` and every `SingleButtonView` tile also reach the same statics on their own. That makes "current editor" an ambient fact rather than the editor that actually owns this window.

I want to make `MenuEditorAccess` a small value type that holds the `MenuEditViewController*` it was built from, probably through a guarded pointer given `m_editor.data()`. Its accessors become const instance methods. `dvd()` then asks the editor instead of `ModelServices`. `dvdLibSource()` and a new `markDocumentEdited()` go through the editor's `documentHost()`. `displayCanvasView()` calls the editor directly instead of `TextStyleOperations`. The controller's constructor takes the editor pointer, stores it as `editor_`, and hands that same access object to the panel, the zoom slider and each tile. The whole window then shares one handle.

There is another approach the code already suggests: keep the statics and only change where `ControllerFunction` points. That does not fix anything, because it still picks the editor by global state and still can't be exercised in isolation. Passing a lambda, as the panel does today, fixes the panel only and leaves every other call site on globals. A cheap copyable access object removes all of them in one shape.

Every accessor has to tolerate a missing editor. The editor can be null or destroyed while the window is still open. In that case `currentItem()`, `currentMenu()` and `dvd()` return null, `sourceArray()` returns an empty list, and the void calls do nothing. One behaviour change is deliberate: `menuCanvasRect()` used to fall back to the disc's canvas rect when no editor existed, and now it returns an empty `QRectF`. With no editor there is no editor-owned disc to fall back on anyway. `boundInCanvasLimit` will see that empty rect, so I should check that callers cope with it. `currentMedia()` only passes a null item on, and `addLocalImageFromPath` bails out when the item or the disc is null, so those paths stay guarded.

Other code has to change with this. Whoever constructs `ButtonEditWindowController` must now pass its editor. The header gains the member and the new constructor signature. The constructors of `TextStylePanel`, `ItemZoomSlider` and `SingleButtonView` take the access object. `TitleTextEditWindowController` gets the same treatment, and its picture-source controls move into their own class. I also need to confirm that `MenuEditViewController` exposes `dvd()` and `documentHost()`. Once that is done, this file no longer needs its includes of `ModelServices.h` and `ControllerFunction.h`.

Tests should build the controller against a known editor and check these points. `currentMedia()` returns that editor's current item, not whatever the global lookup says. `windowWillClose` sets the edited flag on that editor's document host. The tiles list buttons from that host's library plus the custom images on that editor's disc, filtered by kind. Another test should build it with a null editor and check that loading tiles, picking image or text, and closing all run without crashing and without touching any document.